The rock models (weak rock, vuggy limestone, massive rock) each look up their soil values by depth on their own, through fn_c, fn_Gamma_Average and fn_c_At_Interface on pt.xv. Each one also clears the layer resistance inside its own loop. Meanwhile the clay models now read their per-node values through a common point-based path, and the framework describes each model in one table row. The rock routines should do the same. They should read strength, unit weight and interface status per point like the other models, and stop handling layered-soil bookkeeping that the framework now owns. Today every model repeats that bookkeeping, and it can drift between models.

At present Py_Weak_Rock reads qu with fn_c(xv) and decides whether to run its strength checks with fn_c_At_Interface(xv). Py_Vuggy_Limestone does the same for qu and takes gamma from fn_Gamma_Average(pt.xv). Report_Weak_Rock_Curve and Py_Massive_Rock also call fn_Gamma_Average directly. Both per-point loops end with "if (pt.first) py.rd_LayerResistance(L) = 0.0", and the weak-rock comment explains it: rock takes no part in the layered-soil correction.

The soft and stiff clay readers have just lost their hand-rolled caching through fn_Kept_Soil_Values and fn_New_Soil_Values. They now call fn_Point_c, fn_Point_Gamma and fn_Point_At_Interface, which take the whole Py_Point. The rock code is the odd one out. It still reads by depth alone and bypasses whatever per-point lookup those accessors provide, probably including the kept per-node values. I switch every depth-based call here to its point form. That includes the report routine and the massive-rock probe, which calls the gamma lookup only to catch an error. That way one node gives the same values in the curve and in its report.

The resistance reset is the other half. The model table row now has a keeps bitmask, and its comment says the pass sets rd_LayerResistance to 0 for a layer whose model does not keep KEEPS_LAYER_RESISTANCE. If the rock rows leave that bit out, the per-routine assignments become redundant. Keeping them would leave two owners of the same rule. I drop them and rely on the framework. The rock rows in the table still need a look to confirm that they are not flagged as keeping layer resistance. Otherwise the rock layers would start feeding a stale or nonzero resistance into the equivalent-depth calculation for the layers below.

Some edge cases need care. The reset used to happen only under pt.first, inside the loop, after Py_Begin_Point succeeded. If the framework resets the value for the whole layer, the result should be the same even when a routine returns early on an error. That is probably more robust, but worth checking. The interface test decides whether Write_Input_Error_62 fires for a nonpositive qu. fn_Point_At_Interface must give the same answer that fn_c_At_Interface(xv) gave for rock layers. Both the table's interface class (INTERFACE_ROCK) and the cached b_AtInterface path feed into that answer. Error_Recorded checks after each lookup stay as they are.

A test should run a profile with a soil layer above and below a weak-rock layer, and one with vuggy limestone. It should check that the p-y moduli and reported gamma and qu are unchanged, and that rd_LayerResistance for the rock layers is 0 after a pass. It should also confirm that the equivalent depth of the layer below rock is unchanged. Finally, it should check that zero strength away from an interface still raises input error 62, while zero strength at an interface does not.